When the same workout is imported from two formats (say a GPX and a FIT of one recording), the recorded distances differ slightly, so both get added to the log. An import should recognise them as one workout by the start time. It should also keep imported activity files beside the log.

Today the duplicate rule in the session compares entries by day and workout, meaning distance and time within tolerances. Two exports of one run can measure distance differently, so the rule misses them. The data file holds no start time, so the session cannot learn known starts from the store. It needs them fed in from the kept workout files. I am giving ImportSession an AddKnownStarts that takes UTC seconds and passes them to DuplicateIndex. DropDuplicates then passes each entry's startUtcSeconds both to Contains and to Add. That way new starts also count for later files in the same session. A zero start means the file has none and is ignored.

Whoever keeps the file needs its bytes, so FileImport gains a bytes vector. ImportFile fills it only for an activity file whose outcome is Imported. A test should check that a start 59 s after or 60 s before a known one counts as a duplicate, that one at 61 s imports, and that a different start with the same distance imports.